Paths are turned into filesystem paths in several different ways across the UI and the convert driver. Some places build them straight from the wide string, others go through UTF-8 first. Files whose names have non-ASCII characters may then be found in one place and missed in another. Every file check should treat these paths the same way.

In this file, IsPictureFile builds a std::filesystem::path directly from the std::wstring. Elsewhere, most FileExists copies, IsFile, ReadSkinFile and the convert driver's FsPath helper go through WideToUtf8 first. On platforms where the path's native type is narrow, these two routes can produce different bytes for non-ASCII names. The same picture path could then count as existing in one dialog and not in another. I want a single conversion point in platform/paths.h: PathFromWide for wide to path, and WideFromPath for the reverse. Then the encoding decision lives in one place and is not left to each caller.

Here the change is just the include and calling PathFromWide inside is_regular_file. The leading '/' check and the error_code handling stay as they are. The other call sites move the same way, including the exists and remove calls that take raw wide strings, and the driver's local FsPath goes away. A test should pin down that a regular file with non-ASCII characters in its name is recognised.